The tests have two separate helpers that read a thread's scheduler state letter from /proc. One is ThreadState in the shared nettest helpers, the other is a local TaskState in a child-process test, and they disagree on the "cannot read" result and on where they look. There should be one shared helper that every test uses, so that the "is it asleep?" checks behave the same everywhere.

Today nettest::ThreadState opens /proc/self/task/<tid>/stat and falls back to /proc/<tid>/stat for Linux 2.4, which has no task folders. It returns '\0' when the file cannot be read. The other test's TaskState reads only /proc/<tid>/stat, returns 0 when there is no line, and returns '?' when no ')' is found. Both skip past the last ')' because the command name may contain anything. I want one function in its own support header next to child_process.h. Then the socket-lock test, the layer test and the child-process test all include it and call TaskState(tid) == 'S' in their WaitFor loops.

The shared version has to keep the task-folder lookup and the 2.4 fallback, and it has to settle one "unreadable" value. I also have to check what the new header declares, since the socket-lock and layer tests drop their using-declaration and call TaskState unqualified. The fstream and iterator includes come out of the nettest helper header. A missing task must still give a result that never equals 'S', so the WaitFor loops keep polling instead of passing early.